Every benchmark program builds its own demo suite from scratch. Each one makes a temporary directory, opens a SQLite file in it, creates the schema, seeds the demo data, and then opens a session as ROSSI on the first company. The SMTP benchmark also starts and stops its own mail server. These near-identical copies drift apart and make each benchmark longer than its actual measurement. The recipient-resolution benchmark should get its suite, session and connection the same way the shared test code does, while measuring exactly what it measures now.

Right now main() in this benchmark creates a QTemporaryDir and opens a SQLite connection on demo.db inside it. It runs SchemaManager::create and DemoData::seed, and adds the requested number of customers, 100000 by default or argv[1]. It then drops that connection and reopens the file through SuiteSession::open as ROSSI on DemoData::firstCompany(). The other benchmarks repeat the same block with small variations. The test tree already provides a demo suite fixture, testing::DemoSuite, that owns this setup, so the fix is to use it here instead of keeping one more private copy.

With the fixture, the suite holds the session, and I take a SuiteSession reference from suite.session(). Customers then go in through session.connection() after the session is open, not through a throwaway connection before it. That ordering changes, so I need to check that the session caches nothing about customers at open time that would hide the new rows from ResolveRecipients. The two config values, EXCHANGE_MODE=ACCOUNT and FAX_SERVER=FAXSRV, are still set before typedItems() reads the items. Typed items and the RecordingConnection wrapper still come from the session's connection, so the recorded queries and the replay against the real connection should be unchanged. I also need to check that DemoSuite opens ROSSI on the first company, the same user and company the old code used.

I could add a local helper in BenchTiming.h instead, but that would be a second fixture next to the one the tests already trust. The sending benchmark and the SMTP benchmark move to the same fixture at the same time. The SMTP benchmark also moves to SmtpTestServer, which needs a folder() accessor so it can count the stored messages.

After the cleanup, the includes for SchemaManager, QElapsedTimer, QTemporaryDir and ctime are no longer needed here, assuming BenchTiming.h covers the timing. As a test, I'll run the benchmark with a small customer count and confirm the resolved and unknown counts and the query count match what it printed before the change.